Editing bookmarks fails with "the positions in a folder are not whole" when the places database already has gaps in folder positions, such as one left by an older Firefox. Such a database should still be editable. The run should fail only if it creates gaps itself.

EditInTransaction builds a PlacesEditor, applies the edits, and rereads the database into `after`. If DifferenceFromExpected finds nothing, it still asks `editor.PositionsWhole()` and reports "the positions in a folder are not whole" when that is false. That check looks at the state after the edits, so it cannot tell gaps the run made from gaps that were there before. A database that Firefox left with gaps therefore fails every run, even one that never touches the broken folder.

I'll call `PositionsWhole()` once right after constructing the editor, before any edit, and keep the result in a const `positionsWhole`. The final check then fails only when positions were whole at the start and are not whole at the end. I'm not trying to repair the gaps here; mending them is Firefox's own job. One edge case stays open: if positions start out broken, the run won't notice new gaps it adds. Tests should cover three cases: a gapped database plus a harmless edit succeeds, a whole database stays whole, and a run that makes a gap in a whole database still fails.